On a machine whose locale is not UTF-8 (for example LANG=C or LC_ALL=C), the setup tool cannot create a database in a folder whose name has Turkish letters, such as "Şirket Verileri". Users running setup from a minimal shell, a service, or a container hit this. Setup should create the database file in such a folder whatever the locale is, and the saved settings should record that exact folder path.

Right now master() just calls fb_get_master_interface() the first time it is needed and caches the result. The Firebird engine converts the UTF-8 file name it is given into the locale's encoding for the file system. Under the C locale that encoding cannot represent "Ş" or "Ğ", so the path cannot be named at all. I don't want to recode every path in the setup tool, and I can't count on users setting LANG. So when master() first initializes, I check nl_langinfo(CODESET). If it is not "UTF-8", I switch LC_CTYPE to "C.UTF-8" before getting the master interface. I change only LC_CTYPE, not LC_ALL, so other locale behaviour like number formatting stays as it is. A locale that is already UTF-8 is left alone. One open question is systems that have no C.UTF-8 locale. There setlocale fails and returns null, and we fall back to the old behaviour.

The test has to reproduce the failure for real. So runSetup gets an optional QProcessEnvironment, which defaults to the system environment so existing callers don't change. The new test builds a clean environment with PATH, LANG=C and LC_ALL=C. It runs setup against a folder named "Şirket Verileri" with company "ÇAĞ". It asserts that the exit code is 0, that FIRMA.FDB exists, and that readDbSettings returns the same folder string.